FileListBox refuses a folder whose name is not valid UTF-8 and reports "Pfad nicht gefunden" even though the folder exists. A picture stored under a Latin-1 named folder therefore cannot be listed. Such folders should be accepted like any other. A folder that really is missing should still raise the path-not-found error.

setPathBytes keeps the folder as bytes but checks it with QDir(QFile::decodeName(folder)).exists(). When the bytes are not UTF-8, decoding is lossy. A byte such as 0xE4 followed by "er" becomes a replacement character, so QDir looks up a different name and the check fails for a directory that is really there. I will test the bytes directly with ::stat on folder.constData() and require S_ISDIR. That also rejects a path that names a plain file, as exists() already did. An empty folder is still rejected first. I considered round-tripping through QString with some other codec, but nothing guarantees a lossless form, so stat on the raw bytes is the honest check.

While touching this, the hand-built RaisedError(76, "FileListBox", …) should go through the shared error catalogue. I will use raisePathNotFound("FileListBox"), matching how DirListBox now builds its errors. I still need to check that the number and text it produces stay the same. A test should create a directory named "Bild\xe4" "er alt" with mkdir and confirm it is accepted, and it should also confirm that a missing path still raises the error.